The program's interface speaks only Russian. Every caption, checkbox label and tooltip on the form editor panel is a fixed Russian string: the size fields, the shift and fill buttons, the layer buttons and the empty-cells controls. The other panels and the help window are the same. Someone who reads no Russian cannot tell what the buttons do. We want these texts to be translatable so that an English version can be supplied and shown. When no translation is loaded, the interface should look exactly as it does today.

Today FormHalf builds its controls from plain Russian literals. BuildSizes passes "Ширина", "Глубина" and "Высота" to LabelledSpin and MakeLabel. BuildShifts keeps a table of six moves, each with a Russian hint. It then creates Move0BBt, ClearBBt and FillBBt with Russian hints, and FillBBt's caption "Заполнить" is wrapped straight into a QString. BuildLayerTools does the same for the previous and next layer buttons and the EmptyCellsCB checkbox. It also sets EmptyL's tooltip from a QStringLiteral. None of these texts passes through Qt's translation machinery, so a loaded translator has nothing to act on.

The helpers MakeButton, MakeCheckBox, LabelledSpin and MakeLabel take const char* arguments. I want to keep that signature, and keep the moves table as plain C strings. So I mark each literal with QT_TRANSLATE_NOOP under a single context, "Zorvat". The macro leaves the pointer unchanged, so the struct fields and call sites still compile. It also lets lupdate pick the strings up for the catalogue. The lookup itself has to happen where the text turns into a QString. I assume the helpers now do that internally, and I still need to confirm that each of them translates under the same "Zorvat" context. Wrapping every call in tr() instead would mean changing the helper signatures and the table types across every panel. It would also scatter contexts by class name. One shared context keeps the catalogue flat.

Two places build the QString themselves and bypass the helpers. One is FillBBt's visible caption, passed as the button text. The other is EmptyL's tooltip, set directly with setToolTip. For those I go through a small Tr helper in a shared header. That helper translates a marked const char* in the same context, and I include that header here. The other panels need the same treatment: FigureHalf's checkboxes, draw-mode table, undo/redo and spin labels, and TaskButtons' hints. The help window's captions, version text and copy hint are also plain literals today, and the help window is gaining a language switch. So this file is one slice of a wider sweep.

Some strings stay as they are: the arrow and symbol glyphs, the "⇱" and "✕" captions, EmptyL's "0" counter, and all object names. They are not language text, and object names must stay stable for lookups.

Layout needs attention. The yName panel is resized to the width of the label, and YBSE's x is derived from it. LabelledSpin returns the next x, so an English word of a different length shifts the following spin box correctly without fixed offsets. FillBBt, though, has a fixed width of 78. An English caption has to fit in it, and that should be checked visually. The texts are translated once at construction. If the main window is ever expected to switch language live, that will need a separate retranslate pass. For now I assume the language is chosen before the window is built, which still needs a look.

A test should pin down two things. First, with no translator installed, every hint and caption on FormHalf equals the current Russian text, so nothing regresses. Second, with a translator for the "Zorvat" context loaded, FillBBt's text, EmptyL's tooltip, the move-button hints and the spin labels come back translated. It is also worth checking that lupdate extracts all of these strings into the one context, and that none is missed because its call site still builds a raw QString.